Numbers can only be formatted one way today: rounded to 15 significant digits, and in plain form when the magnitude allows it. The data grid needs shorter text for values that do not fit a narrow column. That means rounding to fewer digits and, if needed, forcing the exponent form. The full 15-digit text should stay available, for example for tooltips.

FormatNumber(double) currently calls std::to_chars in scientific form with 14 digits after the point, so it rounds to 15 significant digits. It then picks the plain form when the exponent is at least -4 and below 15, and the "dE[-]n" form otherwise. Both the precision and the choice of form are fixed. A caller that needs to fit a narrow place has no way to ask for less. I'll add an overload that takes significantDigits and a scientific flag. The existing single-argument version will just call it with 15 and false, so its behaviour does not change. The precision passed to to_chars becomes significantDigits - 1. The scientific flag skips the plain-form branch.

Callers may pass anything, so I clamp the digit count to 1..15. A count of 0 acts as one digit, and a count of 40 still yields 15. Tests should pin down the following: rounding that keeps the magnitude, so 223076.9 at 3 digits gives 223000; a carry into a new digit, so 9.99 at 2 gives 10; small values that still switch to exponent form; forced exponent form for negatives below one; and the clamping at both ends. All of this should hold under each decimal separator. The header comment needs the new declaration documented. Probably the grid model will supply the raw value, so a view can shorten it.